Replaying a recorded motion blur (filter code 4) always fails today: the player answers false and leaves the layer untouched, so documents using motion blur cannot be replayed. Replay should apply the real motion blur to the layer the way other filters do.

Right now `playFilterMotionBlur` is only a stub. This header declares it with a "NOT BUILT YET" note, and its definition returns false with every parameter ignored, so a code 4 replay can never succeed. `RebuildMotionBlurRecord` already unpacks the record. When data0 carries the angle in its signed 16-bit high half, data1 is 0. Otherwise the high half is 0 and data1 is kept as recorded. That helper stays here.

The real replay entry belongs in its own header next to the motion blur filter. So I drop the stub declaration and its definition instead of filling them in here; otherwise there would be two declarations or a clashing definition. I leave a comment pointing readers to that header. The dispatcher needs the motion blur headers included, and I also route the radial blur code there. A test should replay code 4 records in both packing forms, including a negative angle, and check that the call returns true and the layer changes.